Some captions stay in the old language after switching the interface language. On the device work frame, the advanced page's parameter download and reset buttons keep their old captions. Its inner pages carry no localized numbered titles, and the window title for an unnamed device stays stale. Every visible caption should follow the chosen language, so that mixed-language screens no longer appear.

In TDefDeviceWorkFrame::ApplyLanguage, a caption table such as OtherKeyCaptions is looked up control by control with findChild, and SetCaption is called on each. Any control missing from the tables is never re-texted by that loop. The advanced page has its own Btn_AdvParameterDownload and Btn_ResetAdvParams. These do the same job as the parameter page's buttons, so I map them to the existing Texts::Btn_ParameterDownload and Btn_ResetParams rather than add new keyed strings. The AdvParamPager tab widget's tabs are not named in the caption table. I set each tab's text to the localized Label_PageAdvParam followed by the tab's 1-based index. I read count() on each call, so it works however many pages exist, and the findChild guard lets it do nothing if the pager is absent.

The frame title is another gap. When the device has no file, it should read APP_UnNamed in the current language. Otherwise it shows DeviceFile() as it is. Calling SetTitle at the end of ApplyLanguage covers both cases. I still need to check that FDevice is always non-null when ApplyLanguage runs. A test should switch languages and then check the two advanced buttons' text, the tab texts "label 1" and "label 2", and the unnamed title.